Reading or writing a very large JPEG XL picture can kill the whole program. When the heap refuses one of libjxl's own allocations, libjxl ends the process instead of failing. Such pictures should fail like any other unreadable or unwritable file, and the application should keep running.

Today the reader checks only that each side is non-zero and within kMaxSide, then hands the picture to libjxl. The writer hands over any bitmap. Inside libjxl, a refused allocation ends the process, and a failure we cannot catch there is what lets one bad or huge file take down the host. Catching it inside libjxl is not an option, so the guard has to come before the call. I declare JxlHeapHoldsPlanes(w, h) in this header, with uint64_t sides so that a width times height product cannot overflow, and add cstdint for that type. It probably works by asking the heap for a block the size of one sample plane and then freeing it at once.

In Run, the decoder calls it after the kMaxSide test. It does so only when bmp is set, so a call that only reads the header still succeeds. WriteImpl clamps negative sides to zero and calls progress.Abort() when the check fails. When libjxl's operator new throws, the library leaks what it holds, so libjxl.so has to go into the leak suppressions. A test should check that a picture within the size limit but too big for the heap fails cleanly in both directions, and that a header-only read of it still succeeds.